When split times are inserted from the march table, a running time of 24 hours or more is silently wrapped: 25:00:00 is stored as 01:00:00 of the next day. The result is wrong split data with no warning. The insert should refuse such a value. It should tell the user which row, column and value are at fault, and it should write no rows at all.

Today the "Zeit" column of the march table is probably parsed into a time of day. Anything from 24:00:00 up rolls over past midnight, so a day-long running time quietly turns into a short one. The existing test about inserting all rows up to the first empty mark shows the insert walks row by row. A bad value partway down must not leave the earlier rows half-written. So I check every row before writing anything. I reject any running time of 24 hours or more with the message "Zeile 2, Spalte \"Zeit\": \"…\" dauert 24 Stunden oder länger; eine Einheit muss kürzer als 24 Stunden sein." The row number and the column are named, and the text is quoted as it was entered.

The boundary is exactly 24:00:00, which must be refused. The parsing must therefore read hours as a duration and not through a time-of-day type that would reject or wrap it. The test should run with 24:00:00 and 30:00:00 in row 2 and an even larger value in row 3. It should confirm that the first offending row is the one reported. It should check that the split count stays at its earlier value of 1 and that no zeit row with Zwischenzeit >= 1 exists.